When a negative backlash is typed on the Pair or Rack tab, the report still says nothing about it. The teeth are then thicker than the gaps of the mating gear, so the flanks overlap, and the Internal tab already warns about exactly this. Both tabs should report the overlap as interference, giving the overlap in mm on the operating pitch circle. The warning should disappear again once a valid backlash is restored, so that users are not misled into thinking an impossible mesh is fine.

Today the pair section prints jt and the rack section prints jn, and that is all. Neither one checks the sign, so a backlash below zero passes without comment, while the Internal tab already flags overlapping flanks. I plan to give both builders one shared helper that takes jn, the working pressure angle and the base helix angle. For the pair that angle is path.workingPressureAngle. For the rack it is pinion.transversePressureAngle, because the rack meshes on the pinion's pitch circle. The helper prints the existing interference prefix and suffix plus a new hint explaining that the teeth are thicker than the gaps. I prefer this to writing a separate check in each builder, since one helper keeps both texts identical. On the rack side I only call it when both gears are valid. I report only when the overlap exceeds a small tolerance (0.5e-4 mm), because the backlash itself is shown with 4 decimals.

The UI test should use the start-up spur pair and rack, where alpha_w equals alpha at 20°. Typing -0.5 into each backlash field must then produce the interference line with 0.5 / cos 20° formatted to 4 decimals, in either language. The line must be absent before the edit and gone again after the original text is restored. I run the same check on both tabs, with a SCOPED_TRACE so a failure shows which tab it was.